The settings window can only describe video quality through a bit rate. Many users want constant-quality encoding, for example CRF with a speed preset for x264, and they also want to cap the frame size by its shorter side, as in "1080p", so that the aspect ratio is kept. Today neither of these can be typed or checked. The value checks also keep their own encoder name lists, which can drift away from what the engine actually uses. The goal is to let the user enter and validate a quality value, and a "NNNp" frame size, against the same encoder knowledge the engine uses.

Right now this file carries two constexpr tables, VideoEncoders and AudioEncoders. Each maps a lower-cased display name to the name stored in the profile, and VideoEncoderValue and AudioEncoderValue look names up through Look. The engine side now has to know much more about each encoder: what codec it makes, any fixed sample rate, the most channels it keeps, and whether it has a quality scale. A second copy of the names here would drift from that. So I'll drop both arrays and resolve display names through profiles::EncoderByDisplayName from the shared encoder table, converting the Stored string_view with QString::fromLatin1 and an explicit size. The one-off quirks carry over only if the shared table keeps them. That means "pcm_mulaw " with its trailing space, and the stored "libfaac" and "vorbis" names that the engine maps itself. I'll need to check the table, and a test should pin a few of these lookups, including h264 to libx264 and mp3 to libmp3lame.

Quality checking needs the encoder the user picked, so CheckQuality takes the encoder's list text as well as the value. A small helper, ScaleOf, in an anonymous namespace finds the video encoder and returns its QualityScale, or null if it has none. "use bit rate" (UseBitRate, compared case-insensitively after trimming) is always fine, because that is the way back to bit-rate encoding. Anything else is handed to profiles::ParseQuality with the scale. That keeps the range and the "35/10" preset syntax in one place instead of re-parsing numbers here. An encoder with no scale makes every value except "use bit rate" invalid. Accepted text is returned trimmed.

EncoderTakesQuality and QualityHint come from the same lookup, so the window can enable the box and set its tooltip. The hint prints the CRF range from Lowest and Highest. It adds the preset range only when PresetOption is non-empty, and it always ends by saying that "use bit rate" falls back to the bit rate. For an encoder without a scale, the hint just says it takes a bit rate only.

For frame size, a text ending in 'p' is a cap on the shorter side. I'll chop the 'p', parse the rest with Integer, and reject anything below 2 or above MaximumFrameSide. An odd value is corrected down to even, in the same spirit as the WxH corrections. I'll put this branch after the "as source" check and before the search for the last 'x', so "1080p" never reaches the WxH parser. A test should cover "1080p" fine, "1081p" corrected to "1080p", "1p" and "8193p" invalid, and "p" alone invalid.

Key filtering in JudgeTypedCharacter has to allow these forms. For FrameSize, a typed 'p' is taken only if the result has no 'x', ends with that 'p', and holds exactly one 'p'. A typed 'x' is now refused once a 'p' is present, so the two forms can't mix. The new TypedBox::Quality case takes a single '/'. Digits probably go through the shared path below, as they do for the other boxes, but I still need to check that. Tests should cover "1080p" accepted key by key, "10p8" refused, "12x34p" refused, and a second '/' refused.

Outside this file, the header declares UseBitRate, the new functions and the Quality enum value. The settings window adds the quality box, wired to CheckQuality with the current encoder text. It also adds a copy-matching checkbox, and the engine reads the encoder table for its copy decisions. Profiles with "Quality" in the catalogue switch the engine to the table's speed options.